When the host's memory budget is tight, an allocation can fail with PF_Err_OUT_OF_MEMORY while decoded source frames the pool is only keeping for reuse still count against the budget. Those kept frames should be released before giving up, and the SetBudget documentation should say so.

The SetBudget comment counts five things against the budget: live worlds, idle storage, the layer cache, the source images and kept source frames. But it says only idle storage and cache entries are freed before an allocation reports PF_Err_OUT_OF_MEMORY. Kept source frames are held only for reuse, so they should be reclaimable like the cache. I am making the pool drop them under pressure too and rewording the comment to match. The source frame comment elsewhere now points to WorldPool::LayerPicture, so the kept frames probably live there. The FrameSource forward declaration in this header then looks unused and can go. I still need to check that nothing else in the header names it.

The main edge case is a frame the running command is drawing from. Only kept frames that are not in use may be dropped. Eviction order also needs a look, so that cheap-to-rebuild entries go before frames a source would have to decode again. Lowering the budget should free frames above it in the same way. A test should set a small budget, fill it with kept source frames, and check two things: an allocation that fits once those frames are dropped succeeds, and one that still does not fit gets PF_Err_OUT_OF_MEMORY.